The DamagedFile test that corrupts index pages aims all its damage at the root page. The root is now checked when the file opens, so the test no longer reaches the code that meets damaged pages during later use. The test should exercise that deeper path again.

Every case in DamagedPagesGiveBrokenChain writes into the root, at 3 * kRowLength, after BuildTwoLevels. Those cases were meant to show that bad item counts, a key length byte above 5, a child past the last page, a self-referencing child and a negative child all end as a broken chain when the engine walks into them. Because the open now checks the root, damage there probably stops the file at the open instead. The cases then test the open check and not the use path. I will aim the damage at a page one level down, page 1, at 1 * kRowLength. I will also add a comment saying that the root is checked at the open and deeper damage is met on use.

The offsets inside the page (+2, +6+4, +6+8) stay the same. I still need to confirm that page 1 has the same layout as the root for these fields. The self-child case has to name the damaged page itself, so its value changes from 3 to 1. The negative child stays -4, and the child past the last page stays 99. I also need to check that the rest of the loop actually descends into page 1, so that each case still fails on use with a broken chain. Keeping the root cases with an open-time expectation would belong in a separate test.